This tool's --com N=PATH option takes any host path without checking it, so a folder or a plain file given by mistake is accepted as a serial port. The tool should refuse such a path at startup with a clear message, as the other tool already does.

Today main loops over the parsed --com devices and hands each path straight to DeviceRoot::OverrideSetting under "comN". Nothing checks what is at that path. Another tool in the project already rejects a folder or a plain file through a PortPathUsable helper, but that helper sits in its anonymous namespace, so this tool cannot call it. Rather than copy the stat logic, I move the helper into the shared velko command-line code next to ComPort() and declare it in the header. The other tool then calls velko::PortPathUsable, and this one does too.

The rules stay as they are. A path that stat cannot read passes, because no receiver may be attached yet. A character device passes, and that includes a pseudo-terminal. A folder is refused with "is a folder, not a port", and anything else with "is not a serial port". The refusal message is "--com N=" plus that error. A test should cover all four cases in both tools.